The render tool's help/version test checks less than tunepak's does. It never confirms that -h prints the same text as --help, and it never checks the --version exit code. Each command-line tool also repeats its own copy of these checks. The render tool should be held to the same full set of checks, defined once for every tool.

Today the render test runs --help and checks for exit code 0 and output that starts with "Usage : tunepak-render". It then runs --version and only checks that the output starts with "tunepak-render ". It doesn't try -h at all, and it ignores the version exit code. Tunepak's own HelpAndVersion test already does those extra checks, but by hand. So the two tests have drifted apart because each carries its own copy of the logic.

I'll put a shared helper, ExpectHelpAndVersion, in the common test header. It takes the temporary directory, the executable, the program name and the expected usage prefix. Both tests will call it: this one with TUNEPAK_RENDER_EXE, and tunepak's with its own executable. The helper runs each program through the directory's Run. It should pin down four things: both exit codes are 0, -h output equals --help output, the usage is a prefix of the help text, and the version output starts with the name plus a space. The output goes into the failure messages. The render tool probably needs a look to confirm it accepts -h.